The request log's elapsed times sometimes come out in exponent notation: round values such as 100 or 2000 can print as "1e+02" or "2e+03" followed by the unit. Elapsed times should always read as plain decimals with at least one fractional digit, so logs stay readable and easy to parse.

`RequestLogHandler::elapsed_text` rounds the value to two decimals with `nearbyint`, then tries `%.*g` with precision 1 through 17 until `strtod` reads the text back as the same value. `%g` picks exponent form whenever the exponent reaches the precision. For 100, precision 1 already yields "1e+02", which round-trips, so the loop stops there. The ".0" fallback is also skipped, because the check treats any 'e' as if a decimal point were present.

I plan to use `std::to_chars` with `std::chars_format::fixed` and no precision. That gives the shortest text that round-trips and never uses an exponent, so the loop goes away. The fallback then only needs to look for '.', and it appends ".0" to integral results like "100". This needs `<charconv>` and a standard library with floating-point `to_chars`. The 64-byte buffer is enough for plausible durations, but the error code from `to_chars` goes unchecked, so absurdly large values deserve a thought. Tests should pin down 100 → "100.0", 2000 → "2000.0", 0 → "0.0", 1.5 → "1.5", and a two-decimal value such as 12.34.